Loading a runtime module reports failure as a bare yes/no, and the reason is kept as text on the module object for the caller to fetch separately. Other platform calls are moving to one failure report that carries a kind and a message. Module loading should report the same way, so callers and tests can tell a missing module from other failures without reading message text.

Today `CRuntimeModule::Load` returns a bool and keeps the reason in `Error()`, a string on the object that the tests check with `IsEmpty()` and compare against the load record's `error`. The logind, disk space and signal spec calls are switching to returning `Result<T>`, and a failed result carries a `Failure` with a `kind`, a `message` and sometimes an errno. Module loading should follow the same shape. That means `Load` returns `Result<void>`, and a module that cannot be found reports `FailureKind::kMissing`. This moves the error onto the call's return value, where the caller has to look at it, instead of leaving it as object state that may be stale.

Across the files I change, tests keep the result in a local and assert on it directly. The success test streams `loaded.error().message` into its message. In the missing-module test, `ASSERT_FALSE` comes before `error()` is touched, and it checks that the kind is `kMissing` and the message is non-empty. `IsLoaded()` must still be false. The recorded `ModuleLoadRecord.error` must equal the returned message, so the load record and the result stay consistent. Other callers of `Error()` probably need to move over too, which I still need to check.